A stage matrix whose survival column sums above 1 is divided by its sum when the input is checked, but the stored single-precision values can still add up to slightly more than 1. Each time step then truncates that column again and the run reports truncations for a matrix the check already accepted or repaired. A step should use the same tolerance as the input check. Separately, the step matrix and the density-dependence growth curve compute the scramble/contest density factor in two copies that could drift apart; they should agree.

Right now StepMatrix computes the density factor inline, only for scramble and contest types. Contest uses m * kt over (m / g) * n - n + kt when that denominator is positive, and scramble uses m * GuardedExp(log(g / m) / kt * n) when m and g are positive. DensityDependentGrowth has its own private DensityFactor with the same formulas but slightly different guards: it returns 0 for non-positive K, m or g for both types. Then TruncateVitalRates divides a column whenever its survivals sum above 1.0 exactly. CheckStageMatrix, however, only repairs columns above 1 by more than 1e-6. A column of 0.8 and 0.5 becomes 0.6153846 and 0.3846154 as floats, and those sum just over 1 in double precision. So every step counts a truncation and divides again, which produces spurious truncation warnings and slightly different totals.

I'll move the factor into one shared function taking type, rate multiplier, growth-one multiplier, K and N, so the run and the plot cannot diverge. It returns 1 for exponential and ceiling types, which lets me drop the type test at both call sites and always scale the affected rows. Multiplying a float by 1 and casting back leaves it unchanged. The guards become whatever the shared version defines, probably the stricter ones from the growth curve, which is a small behaviour change for contest with non-positive m or g. For the tolerance, I'll put one named constant next to the stage matrix type and use it in CheckStageMatrix, TruncateVitalRates and the truncation loop in DensityDependentGrowth. Patching only the run would just move the mismatch elsewhere.

The header comments for TruncateVitalRates and DensityDependentGrowth need updating. The plot code that picks types without a density factor should use the same notion as the shared function. A test should repair the 0.8/0.5 column, confirm the stored pair still sums above 1, then run with and without replications. It should check that no "Truncations" warning appears and that the deterministic totals match the stored matrix.